Several colour-lookup test files and the colour-info header have drifted from the project's automatic formatting. Long string arguments are wrapped by hand, tables of test cases pack several entries per line, trailing comments do not line up, and one include is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or to any declaration's meaning, so that later edits show only what actually changed.

In the colour lookup test file, several constructs sit somewhere other than where the formatter would put them. The multi-line Load calls in PrefixedSearchLogLines and CustomSearchKeepsTheFirstMatchingDefinition put the first string literal on the same line as the call and align the rest under it. The cases table in AffixesBoundTheBareNameInsideTheIdentifierAndNeverReadOutsideIt packs two braced rows onto one line. The trailing comment after the second GetColourInfo call is not aligned with the comment on the line above, and the examples table in ShippedCustomRulesMatchTheirExamples is laid out by hand. None of this is wrong for the compiler, but it is not what the formatter produces.

The trouble is that anyone who runs the formatter on a nearby edit gets all of these changes mixed in with their own. I want to settle the layout once, in its own change, so later diffs stay small. The same drift shows up in the neighbouring catalogue test file, the grouping end-to-end test and the colour info header. In the header the include of best_colour.h sits before ini_document.h, which breaks alphabetical order. The trailing comments on the ColourDefinition fields, the CatalogueFlags enumerators and loadedFlags_ are also out of line with each other. I reformat all of these together, because a partial pass would leave the same problem for the next person.

I could rewrite the tables by hand into whatever looks clearest. For example, I could keep one example per line in the shipped-rules table so each trailing comment sits next to its own entry. I won't do that. The whole point is to match the tool's output exactly, and any hand layout would be reverted on the next formatter run. So I take what the formatter gives, even where it reads a little worse. In the shipped examples, the comment about the Cyan rule looking only at the last four characters now ends up on a line that holds both the Yellow and the cy1x entries. That is awkward, but it is stable. I could reach for formatter-off markers, but I'd rather not scatter them through the test code for a cosmetic reason.

Because this is whitespace and ordering only, the main risk is changing something by accident. I check that every string literal keeps the same adjacent-literal concatenation, so the INI text passed to Load is byte-for-byte the same, escaped quotes and newlines included. I also check that the expected log lists keep the same entries in the same order after rewrapping, and that every case row keeps its values. Moving the best_colour.h include after ini_document.h should be harmless as long as each header includes what it needs. It still needs a quick look that best_colour.h does not rely on something only brought in earlier, though building the tests would catch that anyway.

There are no edge cases in the behavioural sense. The one subtle point is comment placement after rewrapping: a comment that used to follow a particular row can end up after a different one. In the natural-compare table and the shipped examples, I read the result to make sure each comment still sits near the entries it describes, or at least does not mislead.

No test needs to change its assertions, and none should be added. The existing suites for colour lookup, catalogue loading and saving, natural comparison and grouping are the check here. They should compile and pass exactly as before. Running the formatter a second time over these files should report nothing left to change.